The 200 K floor of the species data sits as a bare number inside the chamber-temperature limit. Code that needs the lowest temperature the NASA Glenn fits describe cannot name it. The floor should be a value of its own, so any use of it stays tied to the data.

Today minChamberTemperature is the literal 200.0. Its comment says a colder chamber burns nothing because the species data start at 200 K. The number really belongs to the data, not to combustion. A check against the bottom of the thermodynamic fits would either have to borrow the chamber limit or repeat the literal. Then the two could drift apart if either is ever touched. The file already describes the other end of the fits, the top temperature of 6000 K or 20000 K, next to it.

I give the data floor its own constant, lowestSpeciesDataTemperature, with a comment saying what it is. minChamberTemperature is then defined from it, so its value stays 200 K and its existing users behave the same. Another file is gaining an include of core/physical_limits.h, probably to reach these limits. Callers that mean "the edge of the data" should still be checked to see whether they should use the new name instead. A test should pin that the two constants are equal and that both are 200.